Only the arms-drawn test can place the player in front of the tutorial's crate. It builds that level copy with its own local routine, so no other test can start at the crate. The routine should be shared play-driver code that other tests can call, so they stop copying it.

Today the test file for the drawn arms holds `tutorialAtTheCrate`. It reads the tutorial level named by the `TutorialRoute` and takes the `Position` after the `LevelInfo` node and the one after the crate's name. It moves the spawn `reachFrom` short of the crate, keeping the spawn's height, and writes `TutorialAtTheCrate.irr` into `Content/Levels`. It returns the name, or an empty string when either node is missing. The test then asserts the name is non-empty and enters the level itself. I want this next to `shortOf` in the play-driver header, so it needs `TutorialRoute.h` included there.

Rather than keep returning a path, I'll have the function enter the level as well and return a bool. That turns "the level lacks the spawn or crate" and "entering failed" into one false, so callers make a single assert. The body moves with only its two returns changed, and the driver source gains the `cstdio`, `fstream` and `sstream` includes. The existing arms test, now calling the shared version, should still pass as before.